The colour word passed to SearchImage has a near-colour mode that accepts a screen showing the template's colours slightly off. The header gives callers no documented way to use it: it does not describe the bit layout, does not say how out-of-range values behave, and offers no composing helper like the one tolerance mode has. Callers must hand-assemble raw numbers and guess at the rules. The mode should be documented next to the other colour words, with a helper that builds valid words. The documentation should explain how many pixels may differ and confirm that this mode never reports a missing colour map.

The header documents SearchImage's colour word as one of ZADIZED_PATTERN, ZADIZED_SHAPE or a word from zadized_tolerance. That helper clamps its inputs and packs a 0x10000000 tag, the corner in bits 24-25, the channel limit in bits 16-23 and the sum limit in bits 0-15. Near-colour mode sits at 0x20000000 and has nothing comparable. I add a ZADIZED_NEAR_COLORS constant and an inline zadized_near_colors(channelLimit, percent). It puts the channel limit in bits 0-7 and the share in percent in bits 8-15, and bits 16-27 are ignored. I also add it to the list in the SearchImage comment.

Like zadized_tolerance, the helper clamps instead of masking. Out-of-range arguments then saturate to channel 0-255 and percent 0-100, and cannot spill into other fields. Someone can still write a raw word with a share byte above 100. The comment says such values count as 100, so the decoder has to clamp the same way. The find tool's description probably should mention this too. The comment states the match rule exactly: a place matches when at most percent × width × height / 100, rounded down, template pixels differ by more than channelLimit in blue, green or red. So (0, 0) means exact colours. A one-pixel template with 100 percent forgives its single pixel, and a channel limit of 255 forgives any colour. This mode uses no colour map, so I document that it never answers -100.

Outside the header, the colour-word decoder needs fields for the near tolerance and percent. The session and the library need a path without a map, plus a shared miss-budget function. These still need checking. Tests should pin down the worked example zadized_near_colors(24, 10) == 0x20000A18 and the clamp of (300, 250) to ZADIZED_NEAR_COLORS | 100 << 8 | 255. They should also confirm that decoding over a grid of out-of-range inputs returns the clamped values and no tolerance mode. Finally, a small template should show that misses are counted against the rounded-down budget, and that a difference exactly at the limit still counts as a match.